Every shadow-casting light gets a fixed 1024 × 1024 shadow map, and the shadow shaders have no way to learn how wide to filter. A lower graphics quality setting therefore cannot save memory or fill rate. The shadow depth pass also draws every model into every light's map, even models far outside a spotlight's cone or beyond a light's range.

Lights should accept a shadow map size and filter width from the graphics quality setting, remaking their map when the size changes. They should also answer whether a model's bounding sphere could cast a shadow where they shine, so the shadow pass can skip models that cannot.

Today the light component builds its shadow map and depth surface at kShadowMapSize on both sides inside CreateShadowTextures. UploadShadowMatrices sends only "<name>VPMatrix" and "<name>ViewMatrix" to the attached stages. The shadow caster interface has no way to ask a light whether a model matters to it, so the depth pass has nothing to cull with. The cause is simply that size and filter are constants, not per-light state.

I'll give each light a shadow_map_size and shadow_filter, starting at the old size and a default filter width of 4, and add SetShadowQuality to the caster interface. That way the caster list can push one quality to every light; the new tests expect cShadowCasterList::SetQuality to reach a light both when it joins and afterwards, and I still need to check that code. Rebuilding a map needs its name again, so CreateShadowTextures records the name it settled on, including the fallback "<name>ShadowMap". A resize then releases the old textures and creates new ones under the same name. If the light has no map yet, the new size is only stored for later. A request for the same size leaves the map alone but still takes the new filter width. UploadShadowMatrices sends the width as "<name>ShadowFilter" with the matrices, since those go to every stage, not just the first that samples the map.

The accepted sizes are kMinShadowMapSize to kMaxShadowMapSize, and the filter width must be at least 1. Anything else is logged and both values stay as they were, rather than clamping and half-applying the request. Because components are pooled, Release has to clear the stored name and put size and filter back to their defaults. Otherwise a reused light would inherit the last owner's quality.

For culling I'll add CouldShadow, taking a world-space bounding sphere. Directional lights always answer true. Otherwise a sphere that contains the light is kept, and one whose nearest point lies past light.range is dropped. Point lights, and spots whose direction is too short to normalise, stop there. For a spot I take half the outer cone plus a margin of about 5 degrees, because the shadow filter reaches a little past the cone's edge. I clamp the result to a right angle so the trigonometry stays sane for very wide cones. Then I split the offset into the part along the axis and the part across it. The expression across·cos − along·sin is the signed distance to the cone's side surface, and the sphere is kept when that is at most its radius. Behind the apex this measures distance to the line rather than the ray. That can only understate the true distance, so the test errs towards keeping a caster, never towards losing a shadow.

I considered a cheaper test, such as comparing the angle to the centre against the half-angle. It ignores the sphere's radius, so it would drop large models that straddle the edge and cut shadows off visibly. The surface-distance form costs one cos and one sin per light per model, which is fine.

The tests should pin down the following. A resize remakes both textures at the new width and height, under the old name, with a reference count of 1. Same size keeps the same map pointer. An out-of-range size is refused, leaves size and filter untouched, and logs "keeps its shadow quality". The filter width arrives on the stage as "<name>ShadowFilter". The cone test should cover spheres inside the cone, touching it from outside, well outside, beside the lamp above the cone, around the lamp, and beyond range. It should also check that a point light ignores the cone but not the range, and a directional light accepts anything.